Several geometry test files each carry their own copy of the same short routine. It builds a square n by n division grid with given surfaces, loads it, and runs the surface and division set-up. The copies are identical today, but any change to how a test case is prepared has to be made in every copy, and they can drift apart without anyone noticing. I want one shared way, in the common test helpers, to prepare such a case. The crossing, division and flow-fraction tests should all rely on it, and each should keep behaving exactly as it does now.

In this crossings test file there is a file-local set_up that takes a vector of TestSurface and a grid size n with a default of 4. It fills a TestCase with nxd and nyd both set to n, attaches the surfaces, calls load_case, and then runs SET_SURFACES and SET_DIVISIONS. The SetDivisions tests have a word-for-word copy of it. The flow-fraction tests have a third copy, which then clears the diagnostic log and calls set_element_flow_fractions. Three copies of the same preparation is the whole problem. Nothing is broken yet. But if load_case or the order of set-up calls changes, three places have to move together.

The natural home is the shared test header that already defines TestCase and load_case. I'll add an inline set_up_divisions there with the same signature and default n = 4, and a short comment saying it builds a square region of n by n divisions. That header then needs the divisions and surfaces headers so SET_DIVISIONS and SET_SURFACES resolve. Until now, each test file probably pulled those in itself.

I'm calling it set_up_divisions rather than leaving it as set_up because the flow-fraction file keeps a local set_up that does more. Its set_up calls the shared step and then clears the log and computes flow fractions. A shared set_up in the header would clash with that local name, and a more specific name also says where the preparation stops. In that file the local wrapper stays, and only its first part becomes a call to set_up_divisions. I considered making the header function do the flow-fraction step behind a flag. I rejected that because the crossing and division tests must not run that extra stage, and a flag would muddy what each test is actually exercising.

In this file every call site becomes set_up_divisions with the same arguments. That covers the empty-surface case with n = 2, the straight wall, the closed body on an 8 by 8 grid, the surface through a corner, and the two consecutive set-ups inside JunctionOfTwoIntervalsOnADivisionSide. The default still applies where no size is given, so grids stay 4 by 4 where they were. The level and serial helpers read GEOMETRY.DIVISION_STATE and stay untouched. The SetDivisions file gets the same mechanical rename, including the loop over rows in DivisionsMetByAnInterval and the two-surface case that grows MNSEG to 3.

The main edge case is repeated set-up within one test. set_up_divisions starts from a fresh TestCase each time, so the second call in the junction test and each loop iteration should behave exactly as before. The body is unchanged, only relocated. Another point to check is the "inline" keyword, since several test translation units will include the header; without it the linker would see duplicate definitions. Any other test files that define a free function named set_up_divisions in the same scope would clash, and I should grep for that.

No new test is needed, because the existing suites are the specification. Every assertion in Crossings, SetDivisions and the flow-fraction tests should pass unchanged. That includes the empty DINT.TXT for no surfaces, NUM_CUT_DIVISIONS being 0 with MNSEG 2 in the surface-free case, and the crossing-list orderings. If any expectation shifts, the shared helper has diverged from the old copies, and that is exactly what the suites should catch.